On a short window the signal-quality card in the diagnostics column runs past the top of the control bar. Its fifth line, the longest interval and the kernel drops, gets drawn underneath the buttons. In the two half-width slots on that line, a long value can also run into its own label.

The card should end above the control bar. Its rows should close up so all five lines still fit. If even that is not possible, the fifth line should be left out rather than hidden under the buttons. A value that would collide with its label should drop to a smaller size.

Right now drawQualityCard always draws a 340 by 168 card at Q. It places four rows at Q.y + 40 + 26.5·k, then a fifth line at the next step, split into two halves. Each half is right-aligned to Q.x + 156 or Q.x + 326. Nothing looks at where the control bar begins, and drawDiagnosticCards sets the card's top at g.T + 228 + g.dH. So when the window is short, the card simply runs down past the bar, and its last line lands under the buttons. drawQualityFigure draws the label in the small 13-pixel face and the value in the 16-pixel body face. Nothing stops the value's left edge from reaching back over the label. That shows up first in the left half of the fifth line, where there is only about 142 pixels between the label start and valueRight.

For the vertical problem I'll pass the bar's top into drawQualityCard. drawDiagnosticCards can hand over g.barTop; I still need to check that GridLayout really carries that field, and whether the declaration in the cards header needs updating too. I'll put the geometry into a small QualityLayout with height, first row offset, pitch and a fifthLine flag, computed by qualityLayout(top, barTop). The room available is barTop − 2 − top. When that is at least 168, the layout is exactly today's, so tall windows don't change at all.

When room is short, I considered just clipping the card. But that would cut the fifth line in half, which reads worse than leaving it out. Scaling the fonts down is another option, but that would make the whole card inconsistent with the rest of the dashboard. Instead I move the first row up to 32 (the title ends by +30 and values sit 3 pixels above their labels) and keep a 4-pixel bottom pad. Then I solve for the pitch that places five lines in the room, measuring one body-size line height with textSize("0"). I cap the pitch at 26.5 so rows never spread wider than normal, and the card height becomes room. If the pitch would drop below one line height, rows would overlap. In that case I keep the default positions and height and just set fifthLine to false, so the split line is not drawn.

For the horizontal collision, drawQualityFigure will record where the label ends and measure the value at body size. If the value would start fewer than 8 pixels after the label, it switches to the small face at 13 pixels. It also drops the 3-pixel upward offset, so the value shares the label's baseline. That way it stays readable without reflowing the card.

The other dashboard pieces are being tagged for the layout record. The fifth line is one of the elements added to this card, so I'll mark it with an AddedElement scope, which probably feeds a layout check elsewhere. The include for LayoutRecord.h comes along with it.

A test should pin down several cases. With barTop far below, the layout has height 168, first row at 40 and pitch 26.5. With room slightly under 168, the card height equals barTop − 2 − top, the first row sits at 32, the pitch is at most 26.5, and the fifth line's value bottom stays above the bar. When room is too small for a pitch of one line height, the fifth line is absent and the four rows keep their usual offsets. For a long value in the left half slot, drawQualityFigure picks the small size, and its left edge is at least 8 pixels past the label's end or sits in the small face.